Today a linear weight can only be turned back into floats one whole row at a time. Kernels that want to tile or block their work by columns, such as the newer fused and vectorised product paths, have to dequantise and keep an entire row even when they need only a slice of it. Both dense and 4-bit quantised weights need to be able to produce just a span of columns from a row.

Right now `dequantizeRow` converts a dense row with `convertToFloat` over `columns` elements. For a quantised row it loops over every group, reads that group's scale and bias, and unpacks eight nibbles per 32-bit word into `out[group * groupSize + i + j]`. I want a column-range form, `dequantizeColumns(row, first, count, out)`. `dequantizeRow` then becomes an inline call with 0 and `columns`, so existing callers keep the same behaviour. In the dense case it is only an offset: start at `(row * columns + first) * elementSize` and convert `count` values.

In the quantised case I loop from `first / groupSize` to the ceiling of `(first + count) / groupSize`. Output is written relative to the first group, so `out` starts at column `first`. Each group is written whole, which is why the header has to require `first` and `count` to be multiples of the group size or reach the row's end. A `first` that falls in the middle of a group would silently shift the output. Tests should check that dequantizeColumns over several aligned spans, including the final one, matches the matching slice of dequantizeRow for both dense and quantised weights. The AVX-512 path probably needs a matching variant too.